The recent-files menu is meant to show each entry in at most 30 characters, but when a file's own name is too long the whole name is shown anyway and the menu grows wide. Every entry should fit in 30 characters and still keep its extension visible.

Right now CRecentFileList::DisplayName returns the bare file name when even that exceeds 30 characters: a 40-character stem plus ".zeq" comes back whole at 44 characters. The test hides this by checking the 30-character limit only when the expected string is itself short enough. So the limit is really a soft one, and long names slip through. I want the limit to hold for every input, which means I also have to decide what happens at the boundary between dropping directories and cutting into the file name.

When the file name alone fits together with an ellipsis and separator, I keep ".../" plus the full name. A 26-character name lands on exactly 30. When the file name is longer, I cut from its front and use a "..." prefix with no separator, keeping the tail and the ".zeq" extension. That way a 38-character name becomes 30 characters. I keep the tail rather than the head because the extension and the distinctive ending are what tell entries apart. The test should pin down both boundary cases exactly and should check the 30-character limit unconditionally for every case.